Freehand, bitmap and text shapes each hard-code which keys end in-place editing: Escape and Cancel discard, while Tab, Return, Execute and F2 keep the edit. These lists can drift apart. I want one shared definition of the edit-ending keys, so every shape behaves the same and future shapes pick it up.

Right now TdtpFreehandShape::KeyDown has its own switch. Escape and vkCancel call m_Document->EndEdit(false). Tab, Return, Execute and F2 call EndEdit(true). Space is special here: it calls SetIsClosed(true) and then commits. The bitmap and text-base shapes repeat the same escape/commit lists, and the text shape lists F2 and Execute in a different order. I plan to move the mapping into a helper in engine/model/edit_keys.h. It returns an optional bool: empty when the key doesn't end editing, otherwise whether to keep the edit. Each shape then only handles its own extra keys.

In the freehand shape, Space has to be checked before the shared helper. That way it still closes the outline and keeps the edit, whatever the helper does with it. The text shape must still pass every non-ending key to m_Editor->KeyDown, and the bitmap shape just becomes a one-liner. Tests should pin down that Escape and Cancel discard and that Tab, Return, Execute and F2 commit in each shape. For freehand, Space should set closed and commit. Other keys should be ignored, or forwarded to the editor for text.